Several test files each define private helpers with the same names, such as a label helper called Note and byte helpers like Le32. When test sources are compiled together in one translation unit, these clash and the build fails. Each file's helpers need names that cannot collide.

This file defines Note(TWinControl*, int, int, const AnsiString&) in an anonymous namespace and calls it from AddEdit. At least two other gallery test files define a Note with exactly the same signature, and a spin-edit gallery defines one that also takes a width. Anonymous namespaces only keep names apart across separate translation units. If the sources are merged, which is probably what a unity or jumbo build does, the identical definitions become redefinitions, and the extra overload makes call sites confusing. The same goes for the Le16 and Le32 helpers in the streaming tests.

I could move one shared Note into a common test header. But the variants differ (one takes a width), and I haven't checked that their bodies match, so merging them risks changing layouts. Wrapping each file in its own named namespace would also work, but it is noisier. I'll prefix each helper with its suite name, so this one becomes EditsGalleryNote, and update every caller, including AddEdit. Nothing else in the file should change. The check is that the combined build compiles and each gallery still renders the same.